In the prosody tables, the sentence-end flag only lands on the final trailing entry of the word list, not on the last real word. It should reach back to the last real word, just as the domain-end flags already do. Otherwise prosody for a sentence's final word treats it as mid-sentence.

The SyllablesWordsAndDomains test fixes the per-word flags of a five-entry sentence. Today the fourth column, which I read as the sentence-end flag (kp), is set only on the last entry, index 4. That entry is probably a trailing non-word such as punctuation or a pause. Index 3, the last real word, does get its domain flag, but kp stays 0 there. The test comment already says domain ends are extended up to the first and last real word. The sentence end, though, is not handled that way. So the code that builds the Besede entries has to carry KonecPovedi back to the last real word, the same way it does for the domain ends.

The test then expects {0, 1, 1, 1} at index 3, with index 4 keeping its flag, so both entries are marked. The other rows stay as they are: ZacetekPovedi is still only on index 0. The comment changes to say that the sentence end, not only domain ends, is propagated. One edge case needs checking in the builder: a sentence with no trailing non-word. There the last real word is already the final entry and should not be marked twice or shifted.